Tests can inject failures into file operations and into the POSIX registry emulation, but only through two separate hooks. The native Windows registry layer cannot be made to fail at all. One fault mechanism should cover files and registry on every system, with distinct operation names, so failure paths can be tested the same way everywhere.

Today this file holds the file fault hook: a mutex-guarded FileFaultHook that RunFaultHook copies under the lock and then calls with the operation and path. SetFileFaultHook installs it, and File.h documents it. The POSIX registry keeps its own RegistryFaultHook with an atomic "is set" flag, and the Windows registry has no hook at all. I'm moving the storage and RunFaultHook into a shared Faults.h, which FileShared.h and both registry implementations include, and deleting the copy here along with the mutex include. I'm not extending the file hook to registry calls ad hoc, because that would keep two setters alive. One hook needs names that can't clash, so the registry operations become "reg-create", "reg-set" and the like, while the file operations keep their names.

The Windows "reg-create" must fire only when the key is missing, matching the emulation. That probably needs the IsFaultHookSet fast path so Create skips the probe open when no hook is installed. Callers of SetFileFaultHook and SetRegistryFaultHook still need a look. Tests should pin the prefixed names and check that opening an existing key never reaches the hook.